The group-five patience games each carry their own copy of the same small routines. Every game has a local helper that resets a pile's fan step and repaints it. Each also repeats the same mouse-release handling and the same double-click handling, where a drag that never got its release puts its card back and, in drag mode, a card is sent home. Crescent and Clover both keep these copies. Copies like these drift apart, and a fix made in one game is easily missed in another. The group should share one implementation, and the games should behave exactly as before.

In Crescent, a local Refit sets ColumnStep[p] from CrescentFanStep and calls RedrawColumn5(p, 0). Clover has the same helper built on KleverFanStep. CrescentMouseUp restores the screen cursor, clears UndoFlag, calls Drop only if DragActive is set, then clears DragActive. CrescentDblClick captures DragSourcePile and hands Kit::EndDragOnDoubleClick a lambda that calls PutBack and zeroes DragSourcePile. It then calls SendToFoundation when Settings::MoveMode is 2. Clover has the same text, differing only in which EndTest it calls afterwards.

I'm moving these into the group's shared play unit. Refit5(A, B = 0) picks the fan step by switching on CurrentGameId: Crescent and OpenCrescent, Clover, FortyThieves, Miss, and Lucie, which indexes by row and place. It then redraws. Release5 and DoubleClick5 take the game's own Drop, PutBack and SendToFoundation as std::function arguments. That keeps each game's file-local logic where it is while the sequence lives in one place. I could instead leave a one-line local Refit that forwards to the shared one. Replacing every call site directly is cleaner, because one name then means one thing across the group. Because B defaults to 0, the Crescent calls still redraw with 0, as before. EndTest stays per game, since Crescent and Clover call it differently.

One thing to watch: DoubleClick5's lambda captures putBack by reference. That only holds if EndDragOnDoubleClick runs the callback before returning, and I still need to check that. Game-id dispatch also means a new game has to be added to the switch, or its step will silently stay unchanged. A test should pin down several behaviours. Crescent piles get the same step and redraw after a move, drop and send. A release with no drag active does not call Drop. A double click during a stuck drag returns the card to its source pile and clears DragSourcePile before any send.